The safe output writer reports failure as a bare bool and keeps its last error in a string that callers have to remember to fetch afterwards. Its commit and disk-sync options are plain booleans, so calls like commit(path, false) don't say what they mean. Streaming code can't reach the open output as an ordinary device. I want open, write and commit to hand back their outcome together with its message. I want the keep-or-replace and wait-for-disk choices to read clearly at each call site, matching the copy and restore helpers.

Today SafeOutputFile::open, write and commit return bool. On failure they stash a message in error_ through fail(), and callers read it back with errorString(). Protect does exactly that, with `if (!out.write(...)) return failed(out.errorString())`. Nothing ties the message to the call that failed, and a caller that forgets to read it just loses it. commit(target, bool replace) and setSyncToDisk(bool) make call sites like commit(name.outputPath, false) unreadable. Also, the protect path hands the whole SafeOutputFile to streamBody and unfinishedStream, though those only need somewhere to write bytes.

I'll switch open, write, commit and fail to return Status from platform/Result.h. Then the outcome and its message travel together, and I can drop error_ and errorString(). The booleans become two small enums declared here, Existing { Keep, Replace } and SyncToDisk { No, Yes }. The copy helper's options are moving to the same vocabulary, so one pair of names covers both places, while placeRestoredCopy takes its own KeepCopy choice and maps it onto them. Rather than teaching the stream code about this class, I'll expose device(), returning the underlying QFile as a QIODevice&. I'll also add outputName(), which gives the name write errors should mention. For now that is folder_, since the temporary name isn't meaningful to users. With this, the tail write in protect can go through the shared writeFully helper. The <memory> include goes away, and QIODevice gets included.

Callers must change together. Protect needs opened.error() and committed.error(), and commit(path, Existing::Keep). Copy and restore use the new option structs. device() is only meaningful after open() succeeds, so the comment says that. Tests should pin down that Existing::Keep fails and leaves an existing target untouched, and that Replace overwrites it. They should check that a failed open or commit yields a non-empty message, and that dropping the object without committing leaves no temporary file.